Looking up a lane by a destination address string repeats the same search loop that the endpoint-based lookup already has. The two copies can drift apart. The string lookup should rely on the single endpoint search, so that lane lookup behaves identically through either entry point.

Today `FindLane(const QString &)` parses the string with `destinationOf`. It returns nullptr if parsing fails, and otherwise walks `m_lanes` comparing `lane->dest` itself. `FindLane(const Ipv4Endpoint &)` contains the same walk. The string overload is const but the endpoint overload is not, which is probably why the loop was copied. Since the endpoint search only reads `m_lanes`, I am marking it const in both the definition and the header declaration. The string overload then reduces to parsing followed by delegation, with nullptr still returned when `destinationOf` fails. The endpoint overload keeps returning a non-const `Lane *`. That still compiles from a const method because it hands out `lane.get()` from the owning pointers. Its existing non-const callers probably need no change, but they deserve a look.

The handler has a similar duplication. The code that builds and sends the discovery request to one address appears twice, so I am moving it into one helper that both places use.

A test should pin down two things. First, a valid address string finds the same lane as its endpoint. Second, an unparseable string or an unknown destination yields nullptr.